The test meant to prove that cancelling right after start() is not lost calls cancel() only after start() returns. By then the worker thread may already be running, so the test never exercises a cancel issued before the thread exists. It should reliably cover that window.

Right now the test double DocumentSource simply returns `count` from XVPDFConverterSource_pageCount. The test calls w->start() and then w->cancel(). Whether the cancel lands before or after the worker thread begins is left to scheduling, so the test probably passes even if a cancel made during start() would be dropped. The page count is queried inside start() before the thread is created, as the new comment on the hook notes. That call is a deterministic point where I can inject the cancel.

I am adding a `std::function<void()> onPageCount` to DocumentSource, invoked if set before returning `count`. The test sets it to call w->cancel() and no longer cancels after start(). I choose this over sleeps or more threads because it needs no timing at all. The test should still confirm the end report is false, that no progress is reported, and, from its setup, probably that no output file is left at the save path. Other tests leave the hook unset, so their behaviour does not change. The test is renamed to say that the cancel comes before the thread begins.